A CDDB lookup over HTTP has no overall time limit. Each request is bounded only by the silence limit. A server that trickles its answer, or a lookup that needs several requests, can keep the user waiting far longer than intended. The whole web lookup should end by the session's deadline, like the line-based CDDB exchange. Time the user spends picking among matches should not count against it. When the deadline cuts a lookup short, the user should see the lookup's deadline message, not a generic request timeout.

Today runCddbWebSession loops over the exchange's requests. It sends each through platform::httpGet with request.silenceMs as its only time limit, and reports any HttpError through exchange.failed. Nothing bounds the total. A server that keeps sending a byte now and then never trips the silence limit, and many requests in a row each get a fresh budget. The session already exposes deadlineMs() and deadlinePassed(), which the line-based runner uses with deadlineText(server.text(), ...). The web runner should use the same pieces so both transports behave alike.

I take one steady_clock deadline at the start. Before each request I compute the milliseconds left. If none are left, I call session.deadlinePassed and stop. Otherwise I pass the remainder as request.deadlineMs, so httpGet itself cuts the transfer off. While the session waits for a choice, I time the choose callback and push the deadline back by that span, because a user reading matches is not the server being slow. One per-request timeout would look simpler, but it would not bound a chain of requests. A trickling body is exactly the case the HTTP client's new deadline handling targets.

The client reports a deadline cut as Kind::TimedOut with its own message, and that message would quote the request's shorter remaining time. So when the error is TimedOut and the clock has passed the lookup's deadline, I report deadlinePassed with the lookup's full figure. Otherwise it goes through exchange.failed as before. A silence timeout inside the budget still reads as a plain timeout. Tests should pin down that a trickling web server ends the lookup with the deadline text, and that choosing time does not eat into the budget.